Two places in the constraint-editing code fill the shared EditConstrData record with the same data: a module's geometry rows (cells, flexibility, flag, ids, extra) and a macro's variables, dimensions and equations. The code for each is written out twice. The copies can drift apart, so the dialog could show geometry or variables differently depending on which command filled the record. The filling should live in one place that both users share, and the record's contents should stay exactly as they are today.

This file has its own fillGeometry and fillVariables in its anonymous namespace. fillGeometry clears geometryCells, flexibility, geometryFlag, geometryIds and geometryExtra, returns if module is null, and otherwise appends a name/type cell pair and the other four fields for each GeometryElement. fillVariables clears and refills macroVariableNames, macroVariableValues and macroVariableTypes, casting the type to std::int16_t, and copies dimensionNames, dimensionValues and equations. The other file does the same work inline. Its fillConstraints clears the geometry arrays and appends geometry after the constraint loop, and its fillMacro does the variable block.

I'll move both functions into a constraint_record namespace behind a new header and have both files call them. Here I keep the short names with using-declarations, so the call sites stay the same. Sharing a header is better than having one file borrow the other's anonymous helpers, which it can't reach anyway. In fillConstraints, calling fillGeometry before the early return is fine. It clears the arrays even when module is null, just as the old inline clears did. Its append order moves ahead of the constraint loop, but the two sets of arrays are separate, so the contents come out the same. I still need to add the matching source file to the build.

A test should fill a record from a module with several geometry elements and from a null module, checking that the arrays are emptied in the null case. It should fill variables from a macro and check the name, value and type order and the copied dimension and equation data. Both calls should run twice on the same record to confirm nothing piles up.